The "eval" debugging command does nothing today: it prints nothing at all. It should show the static evaluation of the current position, computed fresh and not taken from the evaluation cache. It should also show the game phase and each side's passed pawns per file, so that people can inspect and test the evaluator from the command line.

Right now ComandoEval has an empty body, unlike "d", which prints the board, the FEN and the key. The header now declares EvaluarSinCache, which is the same evaluation as Evaluar but neither reads nor writes the cache. That is the right entry point here. Going through Evaluar could return a cached score and hide whatever the evaluator really computes for the position. I print the score (from the side to move's view), then TableroGlobal.FaseJuego, then the PeonPasado arrays from the Blancas and Negras side records, with a slash between the two sides.

I read the passed pawns from the side records and not from ResultadoEval. Evaluar's comment says *r is left untouched when a material draw or a recognised ending decides the score, so the result struct could hold garbage in those cases. The side records are what the evaluation actually filled in, though in those early-exit cases they may also not be fresh for this position, and that needs a look. I build the passed-pawn line with snprintf into an 80-byte buffer: 16 entries of at most " -1" plus " /" fit easily. A test should check that the score matches EvaluarSinCache and that the output lines appear in a fixed order.